Starting the program with a folder on the command line, or with a last folder saved in the ini file, can leave it working in a folder whose rename batch cannot be undone later. Examples are "C:/x/" or a "\\?\"-prefixed path. Such spellings name the same folder as the plain backslash form, so they should end up in the form the undo accepts as a batch's folder.

Today FolderArgument trims the first plain argument, runs it through FullPath, and adds a trailing backslash if one is missing. Nothing else is done to it. InitInstance takes LastPath from the ini file exactly as saved. A forward-slash spelling, or a device-namespace form that a command line can produce, therefore becomes the work folder unchanged. The batch code probably refuses to rename in a folder whose journal the undo would refuse, so the user sees a warning even though the folder is ordinary. Adding the backslash by hand is not enough.

The fix is to put both sources through the normaliser that the journal side already uses, NormalFolderPath, converting with FromWide and ToWide. That gives one definition of the folder form a batch can record, so a second copy of the rules cannot drift. LastPath is normalised right after Load. If a command-line folder is given, it then overrides LastPath and is already in normal form. A folder too long for the journal stays too long after normalising, and the batch still refuses it. A test should cover both cases: the slash form and the "\\?\" form normalise to the plain work folder, and a batch there can be undone, while the deep folder is still reported as not undoable.